The app-flow test suite currently includes one test that performs a real uninstall. It moves an app bundle and its cache to the Trash using the actual library operations, and it waits up to a minute for that to finish. It sits alongside fast, simulated flow tests. This real-library flow should live in its own test class, run separately by the test runner, so the app-flow tests stay focused and the slow end-to-end case is easy to find and run.

The test realUninstallMovesTheSelectionToTheTrash in AppFlowTest builds a BuiltMac with an Alpha bundle and a cache under ~/Library/Caches. It drives TarnwickViewModel with libraryOperations(), inspects and uninstalls the app, and waits up to 60000 ms for removal. It then checks that the bundle and cache are gone and that Alpha.app is in ~/.Trash. It also checks that the installed list drops to Beta alone and that the selection stays on the bundle path. It is the only test in this part of the file that touches the real library, so it is a natural thing to split out.

I'm moving it into a new RealLibraryFlowTest class and deleting it from AppFlowTest. The runner's main() then needs to include the new header and run the class through QTest::qExec, adding its failures to the total just as it does for AppFlowTest and LeftoverFlowTest.

I could have kept it in AppFlowTest and skipped it on a flag. A separate class is simpler, and it shows up under its own name in the output. The moved test should keep its assertions unchanged.

The new class probably needs the helpers this test uses: twoApps, BuiltMac, libraryOperations and q. I still need to check whether those are local to AppFlowTest or shared, and the build file probably needs the new sources listed. Once moved, the AppFlowTest header should no longer declare the slot.